Rebuilding the quality variants is slow. The writes already run in parallel, but each tile then decodes its new file on the GUI thread, and the slider preview is written there too. The work left on the GUI thread should run ahead on idle cores, so the variant strip refreshes faster, with identical tiles.

BuildThumbnail works out its decode codes inline. The JPEG scale is 1 (half) when FBitmapSize is over 100, 2 (quarter) when it is 80 or more, and 3 (eighth) otherwise. The PhotoCD code is fixed at 1. An export forces jpegScale to 2 and pcdCode to 2, and FullSize then resets jpegScale to 0 after that. BuildVariants needs to know these codes beforehand, so it can ask the library to decode each freshly written variant on a worker thread with the exact codes the tile will later ask for. A decode kept ahead is only taken back when path, identity and both codes match.

I move the scale choice into JpegScaleCode(), with FullSize giving 0 first. PhotoCdCode() goes in the header. Duplicating the rule in the form would drift apart from the tile and silently miss the cached decode.

The export path must keep its old result: FullSize gives 0, otherwise 2, and pcdCode stays 2. The new accessors describe only tile builds, never exports. A test should check the code for sizes 101, 100, 80, 79 and for FullSize. It should also check that an export still gets 0 or 2.